The picture generator writes prompt, badge, title, land, stats, story, globe, pause and world images, but it produces no menu pictures. Those assets need to come from the same tool. The run should also fail with a nonzero exit code if menu generation fails.

Right now main runs each generator in turn, keeps each boolean result in its own const, and returns 0 only if every one of them succeeded. Some are namespaced picgen::Draw* calls and some, like WritePausePictures, are unqualified Write* calls. Menu pictures don't fit into any of the existing groups, so I'm giving them their own header and a WriteMenuPictures(root) function that follows the pause style, since menus are probably closest to that family. I'm not folding them into the pause generator because keeping each asset family in its own unit matches how the other headers are laid out.

I'll call it after pause and before world. I'm storing the result in a named bool rather than inlining it so that every generator still runs even when an earlier one fails. The longer return condition needs rewrapping. The menu header and its implementation still have to be written, and the build configuration probably needs the new source file added. A test should check that the menu images appear under root and that a menu failure makes main return 1.